When a game download finishes, the launcher compares the install folder named in its data file with the folder the game was downloaded into, and it compares them as plain strings. A trailing slash or a symlink to the same folder makes a finished install fail for no reason. Also, a launcher that takes no lock can name another folder while the archive is being extracted. The game then gets recorded as installed where it never was. The install should be refused only when the folder really differs, and the record should be written only for the folder the game was actually put in.

Right now process_downloaded_file reads install_folder() once, before extraction, and fails with "the install folder was changed to … while the game downloaded into …" whenever that string differs from folder. This has two problems. First, the test is by spelling, so "X/" or a directory symlink to X counts as a change even though it points at the same place. I'll have a helper treat equal strings as the same and otherwise ask fs::equivalent with an error_code, treating any error as "different" so a missing path never matches. Second, the check runs only before extraction, and the record is written much later. A launcher setting an unreadable data file up anew takes no lock, so it can rewrite "path" in between. Taking a lock there isn't possible, so the record has to be rechecked at the last moment.

GameInstall::Reports gets a new hook, may_record, which install_archive calls just before set_data_luncher_contents. It throws to leave the data file untouched, and the existing catch turns that into a failure with the same text. A shared folder_changed builder keeps both messages identical. The tests should cover these cases: another folder named during the swap leaves game_status 0 with no version and an error box; a trailing slash or a link, before or during the swap, still records status 3 and completes. In every case the game files stay on disk and "path" keeps what was written.